The overlay pill's test file, along with several neighbouring test and source files, doesn't follow the project's formatter style. It has lines that run past the column limit, data rows in `<<` chains wrapped at arbitrary points, designated initialisers for `Usage::TokenUsage` packed several fields to a line, and an empty constructor body spread over two lines. Running the formatter on these files produces a noisy reformatting diff, which hides real changes in review. I want the files brought in line with what the formatter outputs, with no change in behaviour, so future diffs touch only real edits.

The file tests `OverlayPillView` through a small `Pill` helper that holds an `OverlayState` and the view. Its data-driven slots, covering clicks, the placeholder render and the context bar, build rows with long `QTest::newRow(...) << ... << ...` chains. Many rows fit on one line. Others are broken in the middle of a chain with the continuation aligned under the first `<<`. Some lines, such as the `pillRect()` comparison and the `background` pixel lookup, simply run too long. I don't need to change any test logic. The job is to make the text match what the formatter would produce, so running it no longer rewrites these files.

The formatter's preferences can be read off the other files in the same set. A `newRow` call whose stream doesn't fit stays whole on its first line, and all the streamed values drop to the next line with one extra indent. Designated initialisers that don't fit get one field per line, aligned. A lambda argument inside a constructor call pushes the arguments onto their own line, as in `OverlayPillView(*state, [] {}, ...)` elsewhere. An empty function body becomes `{}`. I'll follow those same shapes here, including the slightly odd `view(\n state, [this] {...}, translucent)` break in `Pill`'s constructor. Hand-tuning it into something prettier would just get undone on the next formatter run.

I could have added formatter-off markers or loosened the column limit instead. Both would leave the project with two styles, and the other files are being brought into line with the same rules, so consistency wins. I'm also not touching the comment alignment except where the formatter changes it. On the `fill` column it collapses the extra spaces before the trailing comment to one.

The edge cases are the places where reflowing could quietly change meaning. In the `contextBar` initialiser, the conditional `window < 0 ? std::nullopt : std::optional(window)` must keep its exact form when joined onto one line. In the `std::clamp` call, the division and its operands must keep their grouping when the line is rebroken after `std::clamp(`. The numbers in the data rows must stay in the same order, because they map positionally onto the columns added just above: `translucent`, `press`, `release`, `toggles`, `drag`, and `scale`, `window`, `used`, `fill`, `red`. A transposed value would silently test something else.

Other files need the same treatment: the count-up animator's test and source, the snapshot helpers that build pills on a light desktop, and the status-line tests. Each gets only whitespace and line-break changes of the same kinds. In the animator source, only the spacing in the `counters` table changes. I'll check that each file compiles unchanged in meaning, and that running the formatter over the whole set is now a no-op.

No new test is needed, because behaviour doesn't change. What should hold is that every existing slot still passes with the same data rows and the same names. The row names are built from literals and the `" @1x"`/`" @2x"` suffix, and they must be byte-identical so any recorded expectations or filters keep matching. A formatter check in CI, or a manual run showing no diff, is the real guard against this drifting again.